Report header lines given to ReportSetHeader lose their leading spaces, so headers that are indented or aligned on purpose come out shifted left on every page. Leading spaces should be kept, and trailing blanks should still be dropped.

Right now ReportSetHeader cuts each of the four header lines to kHeaderTextLength and then passes it through Trim. Trim probably strips blanks from both ends, so any indentation the caller built into a line is lost. Callers pad these lines, and the padding at the end is noise, but the spacing at the front is layout. I'll check Trim to confirm it is two-sided. Changing Trim would affect every other caller, so I'd rather strip only the right side at this one spot. I'll cut first, then erase everything after find_last_not_of(' ').

If a line is empty or all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0. The erase then leaves an empty string, which is the same result as before. Only spaces are stripped, so tabs at the end would now stay. A test should cover four cases: a line with leading spaces keeps them, trailing blanks are removed, an all-blank line becomes empty, and an overlong line is cut to kHeaderTextLength before the trailing blanks go.